The test worker can be told to record each start, but not each call it serves. Tests that need to know which worker process answered a submit cannot check this today. A test cannot prove that a call reached a given worker, or that none did. Add an environment variable, named in the header comment, that makes the worker append one line with its pid and the program to a file for every call it receives. Several workers must be able to share the file without their lines interleaving.

Right now the test worker parses the submit payload, reads SVC.program, and then runs the steps split on ';'. It leaves no record of which process handled which call. KWS_TEST_STARTS_FILE already works like this for starts: the worker appends its pid once per start. I want the same kind of record per call, named KWS_TEST_CALLS_FILE, in the format "<pid> <program>". That way a test can tie each call to a process, for example during shutdown sequencing or when workers restart.

Several workers can write the same file at the same moment. So I open the file with O_APPEND and write each line in a single write() call. Appends that small should not interleave. Buffered stdio could split one line across writes, and keeping one stream open per worker gains nothing here. I open and close the file on each call so that nothing lingers across a fork. O_CLOEXEC keeps the descriptor out of any program a child execs. If the open or the write comes up short, I print a message to stderr and do not abort, because a failed record should not change the answer the worker gives.

One edge case: a submit whose payload cannot be parsed still counts as a call received. In that case I record "(unreadable)" before sending the ValueError traceback. The record has to happen before the steps run, since steps such as exit can end the process. A test should check that it gets one line per call with the right pid and the program text, including the unreadable case, and no lines when the variable is unset.